The slow-disk duplicate rows do not earn their keep. Every write-fault row that fails writes runs a second time with a long wait before each write. This adds a lot of run time for little coverage. Drop that duplicate pass and its slow-write option entirely, so the suite runs faster and stays simpler.

Right now AddWrittenLate copies each case whose fault is on "write" and has no chunk. Each copy gets a name ending in "_written_late" and a writeDelayMicros of kSlowDiskMicros. AddFault in this file passes that value to the injector as VELMORA_FAULT_WRITE_DELAY_US, and ReadWrite then calls usleep before every watched write. I am removing the whole feature in one step. That means the Fault field, the helper that adds the late rows and its static deque of names, the injector's writeDelay member with its environment read, the usleep, and the header comment. In this file only the one environment assignment goes. The variables for after-bytes, times, chunk and tee stay as they are.

I am not keeping the field at zero as a dormant knob. Nothing would set it, and leaving an unused environment variable in the injector only invites drift. A careful look is still needed for any other reader of writeDelayMicros or of the "_written_late" names, such as expectations or golden lists keyed by row name. A test should check two things. First, the case table no longer holds any "_written_late" rows. Second, the original write-fault rows still stop the run as before.